When a photo export fails because the device refuses to read the files, the disk actions page should not suggest that anything was exported or open a destination folder. The result line should say that nothing was exported and how many files failed, so the user knows the export did not work.

The test CancelOrARefusalLeavesTheRowsAndTheirBytes already covers cancelled or refused removals and uninstalls, but not an export the device refuses. With AFCFileRefRead made to fail, ExportPhotoItem on two selected rows should produce an ActionResultLine whose text is "Nothing was exported: 2 files failed", whose folder() is empty, and which opens no folder through the shownFolders hook. I still need to check that the export path counts failed reads per file and that it only attaches a folder when at least one file was written. If it doesn't, the result line has to be built from the success and failure counts, and the folder has to be dropped when the success count is zero.

The test needs to pin down three things: the exact message text with the count of 2, an empty folder on the line, and no folder shown. I reset the simulated failure to 0 right after the wait so that the uninstall checks that follow are not affected. I also clear shownFolders beforehand and answers.alerts afterwards so that earlier and later steps stay independent. A partial failure, where some files export and some do not, is a separate case and probably deserves its own wording.